The checker's summary and verdict code still declares all its functions in the global namespace, while the comparison code it builds on already sits in the project's own namespace. The summary code should live in a namespace of its own inside the project's namespace, so its names cannot clash with other code. The layout note helper, used only within this file, should no longer be visible outside it.

Today this file defines everything at global scope. That includes an anonymous namespace holding FileProblem and AddReason, then LayoutWord, LayoutNote, Judge and VerdictWord. The caller of the comparison shown elsewhere now names mae::Comparison, mae::CompareFiles and mae::CompareState, so the comparison types already belong to mae. That leaves this file as the odd one out. LayoutNote is an ordinary external function, yet it is only a private helper that builds the "output rows …, reference rows …" text when one side is packed and the other padded. I want to wrap the whole file in a nested namespace under mae and move LayoutNote into the anonymous namespace next to AddReason. Types such as Comparison, RowLayout and CaseRules stay unqualified, because lookup from inside the nested namespace reaches the enclosing mae. I'd rather do this than put another using-declaration at each call site.

Moving LayoutNote above LayoutWord's definition is only valid if LayoutWord is already declared. It probably is, in summary.h. That header needs the same namespace wrapping and must drop its LayoutNote declaration, or the declared function will never be defined. Any other callers of Judge, VerdictWord or LayoutWord need qualifying too, and I still need to look for them. A test should check that the project builds and links, and that verdict words and the layout note text do not change for mixed packed and padded inputs.